The AutoSaveSource interface, which automatic saving reads from the PRO window at each tick, is declared inside the auto-save dialog's header. Anything that implements or reads it has to pull in the whole dialog and its Qt widgets. The interface should be available on its own, apart from the dialog.

Today the dialog header declares AutoSaveSource inside namespace rotamind, right above the dialog class. It is a small read-only interface: clockwise and counter-clockwise item lists (oldest first), the two current chart pages as QImage, and the site and croupier texts. Because it sits there, the PRO window or an adapter over it has to include the dialog header just to implement it. That ties the session logic to a UI class.

I am moving the struct, unchanged and still in namespace rotamind, into its own header, session/AutoSaveSource.h. The dialog header will include that new header, so existing users keep compiling without edits. The declaration and its comments must stay identical, so that implementers and any test fakes still match every pure virtual. The new header needs its own includes for QString, QStringList and QImage. A build check should confirm that an adapter can include only the new header.